Function definitions in this number-formatting code put the opening brace on its own line, and a couple of lines run past the project's column limit. The rest of the sources are being brought to one style: braces attached to the signature, long lines wrapped. As things stand, the formatter would keep rewriting these lines, and those edits would clutter any diff that touches the file. I want the file restyled to match, with no change at all in behaviour. FormatFloat and its helpers must produce exactly the same text as before.

Every function in the anonymous namespace puts its opening brace on the line after the signature. That covers sections, isPictureChar, literal, parsePicture, groupDigits, fixedDigits, applyPicture and roundsToZero, and FormatFloat below them does the same. Two statements are also too long. One is the exact-half branch in fixedDigits, which returns QString::number of the bumped value with 'f' and decimals. The other is the std::all_of call in roundsToZero, with its lambda that accepts only '0' and '.'. Neither fits within the column limit the style now enforces.

No logic is wrong here. The cause is purely stylistic: the project's formatting rules now want attached braces and wrapped long lines. The same rules apply to the SQL parameter parser, the dataset model and the numeric edit widget, so this file changes along with them. I would rather let the formatter restyle every file at once than fix only the files I happen to touch. Piecemeal fixes would leave the project in mixed styles, and every later edit would pull in unrelated whitespace noise. The formatter settings that produce this style probably need a look so that they match what I apply here.

The wrapping has to be purely textual. In fixedDigits, the decimals argument moves to a continuation line aligned under the first argument of QString::number. The condition above it stays on one line untouched: scaled below 9e15, scaled equal to its floor, and the remainder mod 10 equal to 5. In roundsToZero, the lambda moves to its own line, aligned under the first argument of std::all_of, and its body stays the same. I keep the comments as they are. That includes the note that exact halves such as 0.125 round away from zero, which explains why fixedDigits exists at all. The closing namespace comment also stays.

Some things must not move at all. The early return for NaN and infinity in FormatFloat stays through locale.toString, and so does the empty-format check after it. The quote handling in sections and literal is unchanged, and so is the digit grouping in groupDigits. If I notice anything beyond whitespace, line breaks or brace position changing, I will treat it as a mistake and back it out.

Because nothing should behave differently, no new test is needed. The existing FormatFloat tests should pass unchanged, and running them is the check. Cases worth confirming are the exact-half rounding, such as 0.125 at two decimals, and sections split on ';' with a quoted ';' inside. Values that round to zero are also worth a run, since they exercise roundsToZero, which is one of the two functions whose line breaks change.